The create and create-server commands in carvelctl handle the three passwords (administrator, message-service, directory bind) separately from every other record field. They keep their own option setup, their own rule that only the administration server takes an administrator password, and their own step that copies the text into the instance spec. The record's fields are also described again for defaults and template tokens, and these descriptions can drift apart. I want the passwords treated as ordinary record fields that are marked secret. The password options, and the missing-password usage error for admin-server creation, must keep working as they do now.

Today CreateCommand holds three PasswordSource members and three optional strings. A comment on those strings warns that the record points into them. check_usage rejects an admin-server creation when --password is missing, and it decides this with is_server(command). read_passwords reads the administrator password only for the admin server, then always reads the jms and bind passwords. set_passwords then copies c_str() pointers into spec.admin_password, spec.jms_password and spec.directory_bind_password, and only when a text was read. add_create_command registers the password options itself and marks only the administrator one as required. This repeats field knowledge that the record options code already holds, including scope, and it is a second copy of what the shared field description should state once.

I will let the record own its secrets. Each field in the shared table already carries an option, null for fields that have none, and a secret mark. So the record options code can set up the secret sources, read them with a single read_record_secrets call, and let fill_record put the pointers into the spec, as it does for every other field. In check_usage I will ask the record for the administrator password's secret by its InstanceSpec member. If the field is out of scope for this creation, that lookup returns nothing, so the is_server test drops out of the check. The secret's own given() then decides the missing_password error. I prefer this to keeping a small password list in the create file. That list would leave scope in two places, and it is the same drift problem again.

There are some edge cases to keep. For a server instance the administrator password must still be neither offered nor read, and the lookup must return null, not a source that was never given. The pointers must stay valid for as long as spec is used, so the storage for the text now has to live inside RecordOptions. Secrets must be read before fill_record, and when a secret was not given, fill_record should leave its spec field null, as set_passwords did. The password_source include goes from this file. Whether other code still needs that header needs a look. The record options code, the defaults and the token map also change with this.

Tests should pin down the following. An admin-server create without --password still gives the missing_password usage error. A server create offers no --password option at all. The jms and bind passwords, when given, reach the spec's fields, and when absent they leave those fields null. The administrator password arrives in spec.admin_password for the admin server.